The Ogg and WMA tag readers fill a caller-supplied record. The WMA reader leaves that record untouched when a file has no tags, so every caller has to remember to pass in a fresh one. The Ogg writer answers only true, and the WMA writer reports failure as false while every other writer raises TagError. Reading should give back the record itself, and writing should report failure by raising an error rather than through a flag.

Right now ReadOggComments overwrites the seven fields of a record passed by reference. ReadWMATags copies into its record only when ReadWithSdk or ReadLegacyHeader succeeds, so a stale record survives a file with no tags. The WMA caller has a comment warning about exactly that. WriteOggComments already throws on every failure and then returns true, which is a meaningless flag. WriteWMATags returns false, and the caller turns that into TagError("无法改写 ASF 文件头"). The clean fix is to return the record by value and make both writers void. WriteWMATags should throw that same message itself when the SDK is missing, when WMAudioCreateInfo fails, or when FinishInfo fails. A tagless WMA file then yields an empty WMATagData. I also need to reset local before the legacy fallback so that a partial read by the SDK does not leak through.

Beyond the header comments, the callers need updating. WmaTags loses its fresh-record workaround. WriteWma simply calls the writer and no longer needs to include tag_error.h. That include moves into the WMA source. In the tests, ASSERT_TRUE becomes ASSERT_NO_THROW, and the mutation test should catch TagError from WriteWMATags and check that the file bytes are unchanged and no temporary file is left behind.